When the sample player dialog starts up, the map page has to load exactly once, and only after the map pane sits in its final place inside the main window. Today there is no guarantee of that. It matters because a page loaded early, or loaded twice, can render with the wrong geometry or repeat work.

In OnInitDialog, start-up sets mapShown_, calls PositionControls and ApplyWindowSize, and then update(). Nothing in that sequence loads the map page. So the load probably happens somewhere else, or not at all, and its timing relative to the pane getting its geometry is unclear. I want the load tied to the point where the pane is positioned and the window is sized. The plan is to call map_->LoadPage() right after ApplyWindowSize and guard it with a null check on map_, because the map may be absent. I'm placing it here instead of in PositionControls because that function probably runs again on resize, and the load must not repeat. I still need to check whether any other code already triggers a load, since that would break the count.

In StartUpStateAndTimers, after the existing geometry checks for MapWidget, the test should assert that the fake map's pageLoads equals 1. That proves start-up loads the page once and only once. It should also assert that MapWidget's parentWidget is the window itself, so the pane is really in place. The fake map probably needs a pageLoads counter if it lacks one.